When a view is switched to live, its document does not know about it, so document commands act as if the picture were still. Also, a freshly opened file can count as edited on its very first paint, because its object labels get recomputed during drawing. Both should behave correctly from the start.

Today CVistrelView::SetLive only stores m_live. The window asks the view whether it is live, but commands that go through CVistrelDoc ask the document, and the two can disagree. I will move SetLive out of the header and have it forward the flag to the document when one is bound. SetDocument must also push the flag, because a view can be made live before its document is attached. A test should set live on and off and check that the document's IsLive follows both times.

NoteOverlayAsKnown takes a fingerprint of the overlay. A file's objects still carry the labels saved in the file, and drawing works those labels out again, so the first paint changes the fingerprint and looks like an edit. Before taking the fingerprint, I will ask the display window to lay out the overlay. It draws the overlay into a scratch image with redraw suppressed, so nothing reaches the screen. The call is guarded by the document check, as the fingerprint already is. This relies on m_dispWnd existing whenever NoteOverlayAsKnown runs, which probably holds but is worth checking.